When the energy calculation asks a unit for a duty equal to its own rated design capacity, a bin can come out as falling short, or not held. The models settle their balances only to about 1 %, so full-speed capacity can land a hair below a duty it should meet. A unit rated at exactly its design point then shows as undersized, and the "load is greater than capacity" note appears where it makes no sense. The wanted behaviour: a duty within about 0.1 % of full capacity counts as held at full speed, for EC, step and condenser control alike. Anything clearly above that must still count as short.

Today RateEc, RateSteps and the condenser energy loop decide "short" with a strict comparison: `Counted(full) < duty` or `b.capacity < duty`. The step search treats `q >= duty` as enough fans. Because the rating models converge only to roughly 1 %, a duty equal to the rated capacity can compute a tiny fraction above what full speed delivers. The bin is then flagged not held and gets the Short note. I want one small relative tolerance, 1e-3, expressed through a helper Holds(W, duty) that returns true when W >= duty·(1 − tolerance). All four comparisons should go through it so EC, steps and condenser agree.

In RateEc there is a subtlety. If full capacity holds within tolerance but is still at or below the duty, bisecting between MinSpeed and 1 has no sign change. So I set speed 1 and full capacity up front, go to Short only when Holds fails, and return early at full speed when capacity <= duty. Only a capacity strictly above the duty goes on to the slow-speed check and the bisection. That is also why I am rewording the bisection comment: the residual really is negative at the slow end and positive at full. In the step search, Holds can let k fans count where the exact comparison would not. That changes which count is picked right at a boundary.

In the tests, the EC edge test should assert speed 1 and held for 50e3 and 50.04e3 against a 50 kW unit, and not held at 50.1e3. The steps boundary case moves from 10.001e3 to 10.02e3 so that it still needs a second fan beyond the tolerance. The CLI design-point test should check that the bin is held and that any speed is above 99.5. Two exact duty_kW comparisons become EXPECT_NEAR.